The console tests have grown past what they need to guard. Alongside the core checks (how messages and thread reports become coloured lines, progress, and which counted lines the console shows), they also drive the context-menu save through a scripted file dialog and a modal-dialog closer, and they test the interval-filter setting in detail. This makes the file slow to read and brittle. The wanted outcome is a shorter suite that still checks the default line-display rule and literal display of HTML-like text, with the count rule easy to read at a glance.

Today this test file covers several areas. It has a data-driven table of message and thread-slot rows, where each row gives the expected line, colour, title and icon. It has progress checks. It has `savedFromItsContextMenu`, which builds the console's context menu, finds the "Save console..." action, scripts `FileDialogs::answerWith` to return a scratch path, compares the written file with the widget text, and then uses a `ModalDialogCloser` to check the "Save console" error for a path that cannot be written. It has `shownLines` with eight counter rows written out one by one. It also has `intervalFilter`, which turns on `settings.intervalFilter` with `messageInterval` 7 and checks the 0-means-1 case.

The problem is scope, not a failing behaviour. The save test depends on a dialog hook, a modal closer and real file writes, so it mostly exercises plumbing outside the console's own logic. The interval test checks a non-default setting of `consoleShowsLine`. I want this file to pin down the console's default behaviour. Other test files in the project are being trimmed in the same way, for example the startup, SPS-button and documentation-viewer tests. Whether the save path and the interval option are covered anywhere else still needs a look before I drop them. If they are not, that is a conscious reduction, and I should know I am making it.

I could keep the save test and only shorten it, for instance by dropping the unwritable-path half. But the half that stays would still need the `FileDialogs` hook and menu lookup. Dropping it whole lets me remove the `base/ui/FileDialogs.h` and `<QMenu>` includes. `QMessageBox` and the `ModalDialogCloser` include stay for now. I need to check whether anything left still uses the closer and the `scratch` directory, because if nothing does, those should go too.

For `shownLines_data` I keep exactly the same eight (counter, shown) pairs: 50 true, 51 false, 990 true, 1010 false, 9900 true, 10100 false, 49000 true, 50000 false. I express them as a loop over pairs, with a comment stating the rule: the first 50 lines, then every 10th, 100th and 1,000th up to 50,000, and none after. The row names come from `addRow("%d: %s")`, so they do not change. The keyword rows after the loop are untouched. One detail is the structured binding over a braced list. The first element must be spelled `std::pair{50, true}` so the rest deduce to `std::pair<int, bool>`. I should also confirm that `<utility>` reaches this file through existing includes, or add it.

The "looks like HTML" row shrinks to `<b>C01</b>`. The point stays the same: markup-like text comes out as the literal line, in black, with no title or icon. A single tag is enough to show that it is not rendered. The longer string added nothing the short one does not test.

After this, the tests should still pin down the following. Each message and thread-slot row yields its exact line and colour. `updateProgress` behaves as before. `consoleShowsLine` with default `ConsoleSettings` keeps the boundary pairs, one on each side of each threshold. Keyword lines always pass, and the keyword check is case-sensitive. I should build the test and run it to confirm every row name is still unique and the file compiles without the dropped includes.